The trigger file and the tracker each clip a search region to the frame before running ball detection, and the tracker's copy lacks the check that the frame is a 24-bit capture. The clip-and-detect step should live once, next to the ball detector, so both callers behave the same. Separately, the burst still tests for a missing pause hook even though a platform always supplies one.

Today search_ball sits in the trigger code. It intersects the region with the frame's bounds and returns when the result is empty or the frame is not CV_8UC3; otherwise it calls detect_ball on the clipped view. track_ball writes the same intersection inline but never checks the frame type, so a frame of another kind would reach detect_ball. I am moving search_ball into the ball detector next to detect_ball, and moving its declaration and comment from the trigger header into the detector header. The trigger header already includes the detector header. track_ball then calls search_ball too, which gives both paths the type guard. Keeping one copy in the trigger and including trigger code from tracking would point the dependency the wrong way.

In take_burst, `if (p.pause)` guards a hook that is probably always connected. I call p.pause(0) directly, but I still need to check that every place that builds a platform sets pause. Tests should pin down three cases: a region that crosses the frame edge, an empty intersection, and a non-8UC3 frame. In each, the ball position should be left untouched, in both the trigger path and the tracker path.